Stroke plans and candidate names currently exist only as display text. Callers must skip a placeholder "automatic" entry at index 0 and re-parse each entry. Candidate rows are read as one pre-joined string. Plans and candidates should be structured values that keep surname, given name, score and stroke counts apart. Tests that run the library data should keep checking the same names through that structure.

This library-data test builds stroke plans, walks `plans.entries` from index 1 to skip the automatic placeholder, and parses each entry's text. It then reads column 0 of each candidate row as the whole shown name. Elsewhere the plans become a list of structured `StrokePlan` values without the automatic entry. A plan's display text comes from `Entry()`, and `Entries()` prepends the automatic plan for whatever list shows it. The candidate query now selects `xing, ming, fen` instead of the single `mz` string. So this test breaks on two counts: `entries` is no longer where plans live, and column 0 now holds only the surname.

The fix is to iterate `plans.plans` directly and parse `plan.Entry()`. That drops the index-1 skip, because the placeholder is no longer in that list. Each row is read through `CandidateOfRow(rows, r).Shown()` to get the same joined text, so the rest of the test can slice the given name by surname length as before. Going through `Shown()` rather than concatenating columns in the test keeps one definition of how a name is shown. That includes the case where a NULL given name empties the candidate. I need the candidate header for this. The assertions stay the same, and they pin down that every name keeps to the sex's library and the sound rules.